The benchmark that prints what the thread pool can gain on this machine gives unreliable ratios. It times every round of the one-after-the-other form first and every round of the on-the-pool form afterwards. When other load on the machine comes and goes during the run, it hits one form and not the other, so the pool ceiling and the work ceilings drift for no reason in the code. I want the two forms measured so that outside load affects both about equally, which makes the printed ratios comparable from run to run. The output lines should stay the same.

Right now `fastest` takes one callable, runs it five times, and keeps the quickest wall-clock time. Both `main` (for the two busy xorshift loops) and `work_ceiling` (for the parse-and-predict style work on two halves of the texts) call it twice in a row: first for the in-turn form, then for the `parallel_for(2, …)` form. They then divide sequential by parallel. All rounds of one form are finished before any round of the other begins.

That ordering is the weakness. The header comment says the pool ceiling falling well below 2 means the other core is busy elsewhere. The same kind of disturbance can also arrive partway through the measurement. If a background job starts during the on-pool rounds, or stops just as they begin, one side's minimum is biased while the other's is not, and the ratio shifts. Taking the minimum helps only when at least one round of each form gets a quiet moment. Keeping the two forms in separate time windows makes that less likely for one of them.

My fix is to interleave them. `fastest` will take both callables and, in every round, time the in-turn form and then the on-pool form. It keeps a separate minimum for each. A slow patch on the machine then falls on neighbouring rounds of both forms, not on a whole block of one. I'll raise the round count from 5 to 7, because each form now gets the same number of rounds spread over the same wall time, and a couple of extra rounds give each minimum more chances to land in a quiet moment. I'll move the single timing into a small helper, `seconds`, that takes the callable by lvalue reference so it can be called repeatedly. I'll return both minimums in a `Times` struct with a `ratio()` member so callers don't repeat the division. I considered keeping the one-callable `fastest` and simply calling it alternately with a single round each time. That would spread the min-tracking across the callers, so I prefer putting both forms in one function.

For edge cases, order inside a round still matters a little. The in-turn form always goes first, so caches and the branch predictor are warmed for the pool form. The pool form may also find its threads already awake from the previous round. Over seven rounds with minimums, I expect this to be minor, but I'm noting it. The initial value of 1e30 for each field matches the old sentinel. Seven rounds always replace it, so the ratio never divides by it. In `main`, the `out` array keeps accumulating across all rounds of both forms, and `sink` still receives the total, so the busy loops can't be optimised away. That stays the same.

Beyond `fastest`, the callers in `work_ceiling` and `main` need updating to pass both lambdas and read `t.in_turn`, `t.on_pool`, and `t.ratio()`. The printf format strings stay as they are, so anything reading the output sees the same lines. The header comment needs rewording to say the forms take turns. I'd also check whether anything else in the project uses the old one-argument `fastest`. It sits in an anonymous namespace, so probably nothing outside this file does.

This is a benchmark, not a test. What's worth checking is that both printed ratios still come out roughly where they did on an idle machine. Under an artificial background load switched on partway through, repeated runs should give ratios that vary less than before.